When a recipe or session file is read, the hop, grain and extra entries go into the document exactly as stored. A damaged or hand-edited file can leave a hop's age, alpha or boil time, or an extra's amount, outside anything the recipe window accepts. The editor then shows values the user could never have typed. After a read, each figure that a window edits should be held to the range that window's field takes. Derived, reserved and carried figures should stay exactly as they were in the file.

Today kRecipeHopEntryFields, kRecipeGrainEntryFields and kRecipeExtraEntryFields call io with the field alone, so every visitor reads and writes those figures unchecked. The field codec is gaining a way to name a range beside each field, as a Held or kAsStored. The plain encoder and decoder ignore it, and the holding decoder applies it. That decoder wants every whole number and float in a field list to say one or the other. So these three lists need their numeric fields annotated, and each annotation has to match what the edit controls actually accept.

For hops, the months run from 0 to 60 and the alpha from 0 to 100. The time is the subtle one. The hop line edit takes a dry hop at -5, and it also takes first-wort and mash-hop codes stored as the boil plus 1 and plus 2. So the upper bound cannot be the longest boil itself, which is 500. I take twice that, 1000, which is what the line edit accepts, so those codes always fit. I name these limits as constants so the window and the reader can share them. Amount and storage temperature are kAsStored. So is the IBU, because it is recomputed anyway. Grain weight and points contribution are probably derived or free-form, so they are kAsStored too. An extra's amount is held between 0 and 2000 in its own measure. The reserved bytes stay plain, since they are not numbers.

The annotations must not move any bytes, because the lists still have to produce the same image size. Round-tripping arbitrary bytes through the plain encoder and decoder must still give them back unchanged. A test should set hop age, alpha and time, and an extra's amount, beyond their bounds and check that a read clamps them. It should also write in-range values for these fields so the arbitrary-bytes test stays stable.